Each benchmark file has its own way of skipping a benchmark with an error when its setup or result is not what it should be. Some have small one-off helpers, like the one that checks whether the record file was written, and others build the message inline and call SkipWithError. The same few lines repeat in every file, and the way messages are built differs from place to place. I want one shared way to state "this must hold, else skip with this message", used the same way across the benchmarks, so each check reads as a single condition with its message.

In the replay benchmarks, checks are done in three different ways today. A local helper, written, turns an empty file.path into "cannot write the record file". replayedWhole calls SkipWithError in an if/else chain and then works out its return value again as ended && delivered == records. The loop bodies use inline if blocks that call SkipWithError and then break. The delivered-count message and the log-write message are built with std::string and passed through c_str(). The other benchmark files have the same pattern, each with its own helpers, such as rigOpened, listening and connected.

I'll use a shared require(state, condition, message) from support/Require.h. It skips with the message when the condition fails and returns the condition, so a call can sit directly in an if or be chained with &&. Where the message costs work to build, as with the "delivered N of M frames" string or the log write error, I pass a lambda so the string is built only on failure. The file's local written helper goes away and both call sites check !file.path.empty() directly. A constant message like "cannot write the record file" stays a plain literal. A simpler route would be one helper per benchmark file that wraps SkipWithError, but that keeps the duplication. One function with two message forms covers every case in these files.

Order matters in replayedWhole. The && chain short-circuits, so when the replay did not end, only that message is reported and the delivered-count check never runs. The old else-if did the same. The return value still means ended && delivered == records. The log-error check keeps why in the if's init-statement so the lambda can capture it by reference. The "fewer than two frames" check becomes receiver.at.size() >= 2, the exact negation of the old < 2. Each loop still breaks after a failed check, as it does today.

Every benchmark file that gets the new include moves to the same form, and some of their local helpers turn into message constants or plain predicates. The require header itself needs to accept a const char*, a std::string, and a callable returning std::string. I still need to check that it copies the text before the temporary string is destroyed, the way the old c_str() calls relied on SkipWithError taking the text at the call.

A test should pin down three things. require returns the condition unchanged. It calls SkipWithError with the given text only when the condition is false. A callable message is never called when the condition holds. A benchmark run should also still report the same error text in each failure case.